Every exchange on the link starts by zeroing the entire receive frame buffer, whatever size earlier replies actually were. Replies are usually much shorter than the buffer, and exchanges happen often, so most of that clearing rewrites memory that is already zero. I want each exchange to clear only the part of the buffer that earlier replies could have written. The guarantee must stay the same: every exchange starts on an all-zero receive buffer, so leftover bytes from an earlier, longer reply never show up in a later, shorter one. This applies to the serial, TCP and generic device receive paths alike.

Right now `Transact` calls `m_receive.fill(0)` before every request. That wipes the whole `FrameBuffer`, even when the last reply only filled a header and a few payload bytes. The zeroing itself is needed, because parsing code probably relies on unread bytes being zero. The part I want to cut is clearing memory nothing has touched. My plan is to keep a high-water mark, `m_receiveUsed`, of how far into `m_receive` any reply has written since the last clear. Past that mark the buffer is zero by construction. `Transact` then runs `memset` on just that prefix and resets the mark. The buffer is value-initialised, so starting the mark at 0 is correct.

I considered clearing based on the size of the current request or the expected reply instead. The number of bytes written depends on what actually arrived, including foreign frames that get skipped, so only the write sites know the real extent. To keep the bookkeeping in one place, a small inline `noteReceived(end)` takes the max with the current mark and clamps to `kFrameBufferSize`.

This only holds if every place that writes into `m_receive` calls it. The ones I know of are `receiveInto` and `receiveTcp`, which append at `RxCount` and note the new `RxCount`. `readSerialExact` takes an arbitrary `dest`, so I compute the end as `dest - m_receive.data()` plus the bytes read. That assumes `dest` always points into `m_receive`, and I still need to check every caller. `read` can return a negative value on error, so I clamp it to zero before adding. `skipForeignFrame` reads the payload at `kHeaderSize`, so the end to note is `kHeaderSize + n`. I also need to search for any other write into `m_receive` outside these functions, such as header reads or replays from the set-aside queue. Any write that misses the note would leave stale bytes behind, which is exactly the bug the old full clear prevented. The header needs `<algorithm>` for `std::max`/`std::min`.

A test should run a long reply followed by a short one on each transport and check that everything past the short reply is zero. It should also cover a reply that fills the whole buffer, to check the clamp, and a failed serial read, to check that a negative count doesn't move the mark backwards or past the buffer.